The save/load panel hides any saved game that the game could not load. A save damaged after its header (for example, cut short) quietly drops out of the list, with only a line in the error log. The player then has no way to see it or delete it from the panel. A save damaged while the list is open disappears the moment it is chosen.

Every save whose header can be read should stay listed. Choosing a damaged one should be refused with the usual notice box, and its row should remain so it can be deleted. Files that are not saved games at all should still be left out, with one log line.

Today `CSaveLoadGC::FindSaveFiles` opens each file and first skips it, with a log line, when the header does not read. It then asks `Refusal` about the archive. For the game's own saves, `Refusal` runs `CSavedGames::CheckArchive` and takes the whole file as a load would. For a test folder, it looks at the archive's damage and whether a record was lost. Any refusal is logged with "it is not listed", and the file is closed and skipped. When a listed save is chosen, `TakeAction` checks it again. On failure it logs "it is not loaded", calls `RefreshList` and `TellRefused`. Because the rescan applies the same filter, the refused row vanishes.

The cause is that listing and loading apply the same strict test. That test is right for loading, but wrong for listing, because a hidden file is a file the player cannot manage. I want listing to depend only on a readable header. The full check should stay where it already is, at load time, with the notice box. So `Refusal` goes away entirely, together with its call in `FindSaveFiles`. I do not want to keep it and mark rows as damaged: that would still read every record of every save just to draw the list, and the load path already checks again anyway. `ReadSaveSummary` still runs on every listed file. If it fails, the file is still skipped. For a save cut inside the PLAYER record, it probably logs that the record could not be read and still yields a summary. That needs confirming against the updated panel test.

In `TakeAction` the refresh after a refusal no longer defeats the purpose, since the rescan would keep the row anyway. Rescanning for nothing is still wasteful. I only refresh when `check.found` is false, meaning the file vanished between listing and choosing. In that case dropping the row is correct. Otherwise the row stays, the box is shown, and the screen keeps running with no result. One edge case: a file whose header is fine but whose later records are damaged now sorts into the list by its time like any other. In the panel test, the cut file becomes the first row and shifts the indices of the others by one.

The tests must follow. The in-app test damages one save and also writes a file that is no saved game at all. Two rows should be listed, and the error log should have exactly one line, naming the junk file as not an archive and saying it is not listed. Choosing the damaged row by its file name and pressing Enter should leave the result at 0 with no chosen file. The notice box should be the screen's popup, both rows should remain, and the log should name the MAINMECH record and say "it is not loaded". The panel test needs renaming to say it skips files without a header. Its expected file order and row indices also change, because the cut file is now listed.

One more thing to check is whether anything else in the project calls `Refusal`. Its declaration in the header must go too.